Refreshing the 72 × 72 preview and the 64 × 64 document thumbnail costs more than it should. The full-size composite is shrunk with Qt's smooth scaling, which starts worker threads and allocates new images on every call, and the preview is refreshed often. I want that reduction to be cheap and allocation-free on the common path. The tiles must still look the same: inside their frames they should stay within about one level of Qt's smooth result, and a hard edge should blend by the share each tile pixel covers.

Today the tiles are made by taking the composite and calling Qt's smooth scaling down to n × n. That is correct but heavyweight for a small tile redrawn on each preview refresh. The benchmark should also measure the refresh the way the window does it. It should reuse the kept picture through RenderCompositeInto and clear the LayerStackCache each iteration, rather than building a fresh composite with RenderComposite.

My plan is a box-filter reduction. Each output pixel averages the source interval [i·from/to, (i+1)·from/to), and each source pixel is weighted by its overlap in 1/256 units, so the shares add up exactly. Per-axis share tables and a row buffer can be thread_local, so repeated calls reuse them. To keep the horizontal pass cheap I pack the three channels into 21-bit lanes of one 64-bit number, which takes one multiply per pixel. That only stays in range while a reduced pixel covers few source pixels. Very large ratios (w/n ≥ 30 or h/n ≥ 60) and empty images therefore fall back to Qt's scaler. Sources that are not RGB32 or ARGB32 get converted first.

The tests need to pin down two things. The first is equivalence: for the snowman composite, both the preview and the thumbnail should differ from Qt's smooth scaling by a mean of under one level per channel. The comparison should skip the 8-pixel border, where the frame is drawn. The second is exact area weighting at a hard edge. Take a 512 × 512 image that is black in columns 0–251 and white elsewhere. Tile column 35 covers source 248.9 to 256.0, about 3.1 of it black, so its red value should be 255·(1 − that share) within one level. Column 34 should be pure black and column 36 pure white, which shows the filter does not bleed past the interval it covers.